The inline ln and lg first run a positive-normal-finite range check on the argument, and only then call the quick phase. The quick phase is being reworked so that it accepts any double and returns false on its own for zero, negative, subnormal, infinite and NaN arguments. With that, the extra guard is redundant work in the caller's inner loop. The wrappers should hand every argument straight to the quick phase and fall back to the out-of-line path when it fails. The header comment should say the same.

Right now ln and lg call fast::positive_normal(x), an unsigned comparison of the bit pattern, before quick_ln or quick_lg. Those quick functions were written only for positive normal finite x. In the reworked quick phase they take any x and are meant to return false for every argument they can't handle: zero, negatives, subnormals, infinities and NaN. The guard in this header then checks the same thing twice. I'll delete positive_normal and call quick_ln and quick_lg directly, with rare::ln and rare::lg still handling everything that fails.

I'm not moving ordinary_exponent into quick pow10. It stays, because 10^y's quick phase still relies on that single comparison for its range (2^-60 <= |y| < 307). The top comment needs to reflect this asymmetry: the logarithms' quick phase rejects special arguments itself, while 10^y's is still gated by the caller. Before dropping the guard I need to confirm that quick_ln and quick_lg really return false on every special class, including negative zero and negative NaNs. If any of them computed a value instead, it would go through the rounding test and could give a wrong answer rather than falling back. I also need to check that nothing else uses positive_normal. Tests should cover ±0, the smallest and largest subnormals, the smallest normal, ±infinity, quiet and signalling NaNs of both signs, and negative normals. They should check that the wrappers give the same results as before and that the quick functions return false on each of those inputs.